The drawing canvas in the main window gives a screen reader nothing useful to announce. It has no caption of its own, so the reader says nothing meaningful about it. Users who rely on assistive technology should hear what the canvas is and what kind of image it holds.

The frmDotloom constructor creates picture1_ as a PictureBox, gives it the object name "Picture1", places it at the origin of the client widget and stops there. An object name is for code and tests, not for users. Unlike a labelled control, the canvas has no text a screen reader could fall back on, so assistive technology is left with an anonymous widget. The fix is to set an accessible name, "Canvas", and an accessible description giving the image size and that it is one-bit. I take the dimensions from BitfileCodec::kColumns and kRows rather than typing numbers, so the text stays right if the format changes. That means including the codec header here.

I pick the codec constants over the Canvas::kWidth/kHeight values already used to size the client area. That is deliberate: the description is about the image format, not the on-screen size. At QT_SCALE_FACTOR=2 the screen size doubles, but the description should not. The test should ask QAccessible for Picture1's interface, check it is non-null, and compare the Name and Description texts exactly, with "96 × 48 one-bit image" for the current format.